Every execution cycle, the runtime module and the system re-walk their port records: each module input, each Feedback Flow's connections and each module or system output is inspected to decide whether and what to copy. That bookkeeping is repeated in every cycle even though the wiring does not change after loading, and it costs time in the hottest path of the runtime. The per-cycle work should reduce to copying values that are already known to need copying. What each cycle produces must stay exactly the same, including the current Feedback Flow and output-copy behaviour.

Right now `CRNetwork::Execute` loops over `m_inputs` and copies from `m_source` when it is set. It then loops over `m_feedback`, skips any Feedback Flow that is not primed or has no outputs, and walks the connections of the first output to push `m_heldValue` into each `m_destInput`. After `m_plan.Run()` it goes over `m_outputs` and branches on `m_dataType` to copy either the array pointer and count or the scalar value. It runs the Feedback Flows and then goes over `m_outputs` a second time to copy `m_value` again. `CRSystem::Execute` likewise calls `Source()` on every system output in every cycle. None of these decisions depend on anything the cycle produces except `Primed()`, so they are being made again in every cycle for no reason.

My plan is to do this resolution in `BuildOrder`, which already runs after loading. I'll record flat lists of source and destination pointers there: a small from/to pair for plain value copies, a separate record for Feedback Flow pushes, and a list of array-fed outputs. `Execute` then only walks those lists. I considered caching just the filtered records, such as a vector of inputs that have a source. That still touches the records and follows pointers inside them. Resolving straight to the `double` addresses is what actually keeps a cycle away from the port records. The one exception is array outputs. There I keep a pointer to the `CRNetworkOutput` and read `m_sourceOutput` at run time, because both the array pointer and the count have to be copied.

`Primed()` cannot be resolved ahead of time. It is probably a run-time state, so each push record keeps its Feedback Flow and checks `Primed()` before copying. The check for an empty output list can move to build time. Pushes have to stay in Feedback Flow order and connection order, because a later push to the same input overwrites an earlier one. Module outputs are also copied twice, as they are now: once after the plan runs and once after the Feedback Flows. The second copy takes `m_value` for every output that has a source, array-fed ones included, as the current second loop does. Splitting scalar and array copies into two passes does no harm, because they write to different fields of different outputs.

There are a few edge cases. `BuildOrder` can run more than once, so every list has to be cleared before it is refilled. The stored pointers point into `m_inputs`, `m_outputs`, the model outputs and their connections. If any of those vectors is resized, or a source is rewired, after `BuildOrder`, the pointers go stale. I still need to check that loading finishes before `BuildOrder` and that nothing changes the wiring afterwards. For the system, `Source()` is resolved once, so an output whose source is null at build time is simply never copied. That matches the current skip, as long as sources are fixed by then.

Beyond the loops themselves, the header needs the new member vectors and the record types, with the push record kept private to `CRNetwork`. `CRSystem::BuildOrder` fills its published list in the loop it already uses to index outputs.

A test should run a loaded system for several cycles and compare every module and system output value with what the current code produces. It should include an array-fed output, to check that the pointer and count carry through. It should include a Feedback Flow that only becomes primed after the first cycle, to check that pushes are gated per cycle. It should also cover an input fed by two pushes, to confirm that ordering is preserved. Calling `BuildOrder` twice should give no duplicated copies.